The application never sets up the VxDIB image library when it starts and never shuts it down when it exits. Image work should find the library ready from launch. Its resources should be released cleanly at exit instead of being left to chance.

Today main builds the QApplication, sets the application name, installs a SystemClipboard through SetClipboard, and runs the forms. It then clears the palette window, clears the clipboard and returns status. Nothing in that sequence prepares the VxDIB side, so any image code that expects it to be set up depends on hidden state. I am pairing an explicit InitializeVxDIB call, declared in VxLibrary.h, with FinalizeVxDIB. Initialisation goes straight after the application name is set, so a QApplication already exists and no form or clipboard work can run before it. Finalisation goes last, after SetClipboard(nullptr) and just before the return.

A scoped guard object would also cover exceptions that leave main early. Plain calls keep the order obvious next to the existing SetClipboard pair, but they do leave that early-exit path unfinalised. I still need to check whether form1 or other objects declared in main are destroyed only after FinalizeVxDIB, and whether their destructors touch VxDIB. A test should confirm that initialisation runs before any image is loaded and that finalisation runs exactly once on a normal exit.